The script-support helpers carry a redundant alias: kScriptDepthBase just restates kFirstScriptDepth. The same header also holds a matrix inversion helper that appears to have no remaining callers. Two names for one concept invite drift and confusion in the depth conversions between display-list slots and script depths. The cleanup should remove the redundancy and leave script-visible depth behaviour exactly as it is.

In the script host, the functions `depth` and `nextHighestDepth` turn a display-list position into a script depth by subtracting kScriptDepthBase. In the helper namespace, that constant is defined as exactly kFirstScriptDepth, with a comment calling it the list depth of script depth 0. So the alias adds nothing, and a reader has to follow it to learn it is the same value. I plan to drop the alias and subtract kFirstScriptDepth directly at each use. That covers the button path, which uses `holder(&d)`. It covers the text field path through `depthOfText`. It covers the timeline path, which uses `slot()`. It also covers the clamp in `nextHighestDepth`, whose bounds stay 0 and kHighestScriptDepth.

Because the value is identical, nothing observable should shift. The same goes for the int64 arithmetic and the clamping. Other functions may still reference kScriptDepthBase, such as the swapDepths or clipAtDepth paths and possibly the removal or attach code. I need to search and convert every one, or the build breaks. I also want to remove the unused `invert` helper from the header, after checking that nothing still calls it. Existing tests on `getDepth`, `getNextHighestDepth` and `swapDepths` should pass unchanged. That is the evidence the rename changed no behaviour.